Two things look wrong from the outside. First, the engine's Prometheus metrics page shows some figures with float noise, such as 9.89999961853027 instead of 9.9. The band margins are kept as floats, and the page should print every figure as the modem reported it. Second, "Webpage refresh period changed" appears in the event log when the engine simply starts with a period other than the default. That happens both with a custom refresh period and when the period follows the sample rate. The message should appear only when the user actually changes the period, so the log reflects real changes.

The metrics text probably widens each float band margin to double before printing it at full double precision. That turns 9.9f into 9.89999961853027, while doubles such as the SNR margin already print as read. The clean fix is to print a float using the shortest text that reads back as that same float, and a double the same way as a double. Rounding everything to a fixed number of decimals would be wrong: 25.55 and 102.4 must survive intact, and 6.0 must print as "6". The metrics tests pin this down per figure for both the float and the double paths. In the end-to-end scrape, I also check that no line ends in seven or more decimals.

The refresh-period message probably comes from a handler on the period settings. That handler likely compares the new period against the default, or fires whenever the setting is applied, including while the saved configuration loads. So any non-default saved period logs the message at every start. What I want is a comparison against the period that was in force before. Loading should set that period silently, and only a later edit that moves it should log.

The period can come from two places: the custom refresh period when its box is ticked, and otherwise the sample period. Each path needs a case: a custom period of 120 changed to 90, and a sample period of 45 changed to 50. The test must start the engine twice on the same folder. The period is saved again at the end of each run, so the second start reads a file the engine wrote itself, not only one written by the test helper. On both starts the message count right after Load must be zero. On the second start, after the change, the count must be exactly one.

I still need to look at how the webserver option gates this. The configuration enables the webserver save box, and the message probably belongs only to that feature. The cases need it on, or the test would pass trivially.